Several test files carry their own copies of small libxml2 helpers: finding a named child element, reading its text, parsing a document, and producing canonical form. The duplicates drift and clutter the tests. They should share one implementation so each test reads only as what it checks.

This test file defines child(), which walks an xmlNode's children for the first element with a given name, and text(), which wraps xmlNodeGetContent and frees the result. It includes libxml/parser.h and libxml/tree.h, and not only for these helpers. The event batch test has its own parse, canonical and insideSubtree helpers doing the same kind of libxml2 plumbing. I am moving these into shared test headers: RecordReadings for child and text, and CanonicalForm for parse and canonicalisation. I am not putting them into EventTestKit because they probably belong together as small, focused units.

Here I drop the local definitions and the libxml includes, then pull in RecordReadings::child and RecordReadings::text with using-declarations, so byParser and the rest of the file keep calling them by their plain names. The shared versions have to keep the same behaviour: a null parent yields nullptr, only element nodes match, a null node gives an empty QString, and the content is freed. The libxml types used elsewhere in this file now have to come through RecordReadings.h, which I still need to confirm. The test build also needs the new sources. The existing assertions should pass unchanged.